Opening another mailbox file throws away the one already open before the new one has loaded. While the new file loads, the window shows nothing. If that open fails, the user has lost their mailbox, their folder and their place in the list. Today the code tries to reopen the old file afterwards, and that attempt can fail as well. The wanted behaviour is that the open mailbox stays shown and usable until the new one has fully opened, and stays exactly as it was if the open fails.

Right now the panel holds its PstArchive by value, and counter_ and pageSource_ are bound to that one object at construction. The dialog's OpenArchive calls panel_->Reset() and then opens straight into panel_->archive(). To recover from a failure, it remembers the old path, folder and list place in reopenOnFailure_/restoreOnLoad_ and opens the old file again. That is why OnArchiveLoaded takes an optional folder to choose. The cause of the problem is that there is only one archive slot, so a new open has to destroy the old mailbox first.

My plan is to open into a separate archive and swap it in only on success. I'll make archive_ a std::unique_ptr, with a static NewArchive() that sets countAttachments, which Create used to set on the member. The dialog can then build a fresh archive to open into. The constructor initialises archive_ before counter_ and pageSource_ dereference it, so archive_ has to be declared ahead of them in the header; I still need to check that. AdoptArchive resets the panel, which stops every thread that touches the archive, then moves the new archive in and rebinds counter_ and pageSource_ through UseArchive. Every archive_. access becomes archive_->, and the destructor still calls Close. With the swap in place, the reopen-on-failure path and the folder restore can go. A test should check that a failed open leaves the old folders, the selection and archive().path unchanged, and that a successful open rebinds the counter and the page source so nothing still points at the freed archive.